The pixel loops that do most of the drawing are slower than they need to be on desktop and other cached processors. This covers alpha blending of rows, fixed-alpha aliasing, 8-bit coverage maps, transparent-key copies and long solid fills. The per-pixel branches in the transparent copy and the alias-map drawing keep the compiler from vectorising them. Long fills also never reach the processor's widest stores. These paths should run faster on x86 and similar targets and produce exactly the same pixels as today. Fills on microcontroller builds must not get slower.

Today the pixel header has two branchless row kernels and a fill. KexBlendRow blends pGet over pPut and is written so that only "never written" and "alpha 255" need a select. KexAliasRow mixes a source row into the target at a single alpha. KexFillRow stores single pixels until it reaches a 16-byte boundary, then runs blocks of 16 stores, then the remainder. Two other loops sit inline in the screen driver and both branch per pixel. PutRow's transparent mode writes only the pixels that differ from Trans. DrawAliasMapView calls KexTrueAlias only for coverage values other than zero. Those branches are what block vectorisation, and on an x86 build nothing uses SSE2 on purpose.

My plan is to keep the current kernels as the reference forms under Portable names and put SSE2 kernels in a separate header. That header is included only when __SSE2__ is defined. KexBlendRow, KexAliasRow and a new coverage-row kernel then pick one path at compile time. I choose this over runtime detection because every build that defines __SSE2__ can use it unconditionally, and no dispatch cost lands in the hot path. The Portable forms stay as the definition of correct output, and the vector paths must match them bit for bit.

The coverage kernel has to keep DrawAliasMapView's pixels without its branch. Coverage 0 falls out naturally, because the mix at alpha 0 gives the Under pixel. Coverage 255 needs a select that stores Color. Color 0 returns early, which matches how a source of 0 leaves the target in the alias kernel. The transparent copy becomes KexKeyRow, which reads the target and writes it back whole, selecting between target and source. That turns a conditional store into an unconditional one. The result is the same, although pixels equal to Key are now rewritten with their own value.

For the fill I drop the alignment prologue and write a plain store loop, which the compiler widens by itself or turns into store-multiple on a Cortex-M4. On cached processors, rows of at least 256 pixels get a copy-based fill instead. It stores a 64-pixel block, then memcpy's the filled prefix onto the rest in doubling steps, capped at 4096 pixels per copy so the source stays in the first-level cache. Each step is at most what is already done, so source and destination never overlap and memcpy is valid. The library copy writes whole cache lines with the widest stores available, which a portable build cannot express. M-profile ARM, detected with __ARM_ARCH_PROFILE == 'M', keeps plain stores at every length, since those cores have no write-allocating cache.

Callers have to change along with the kernels. PutRow should call KexKeyRow, and DrawAliasMapView should call the coverage kernel. The glyph renderer is worth a look in the same pass. A per-column GlyphValue extraction can become a byte-at-a-time walk that passes over zero bytes whole when a value of 0 changes nothing. That needs each rule to say whether it skips zeros. Any other place with the same kind of inline loop probably deserves the same treatment, but that still needs checking.

Tests should compare each vector kernel against its Portable form. They should cover every alpha and coverage value, including 0 and 255, along with source pixels of 0 and the Key value. Row lengths should include 0, 1 and awkward tails that are not multiples of the vector width, and pointers should include misaligned starts. For the fill, lengths just around 64, 256 and 4096 and well beyond should all come out fully and solely filled. Negative and zero lengths must write nothing.